This header's layout does not match the formatting style the rest of the project uses. Access specifiers sit flush at column zero instead of being indented. Several setters and the delegate's default methods pack more than one statement onto a single line, for example the `(void)` casts that silence unused-parameter warnings. This makes the file noisy under the automatic formatter and hard to read in review. The declarations of `DatePicker`, `PickerViewDataSource`, `PickerViewDelegate` and `PickerView` should be brought into line with that style. Their behaviour and public interface must not change.

The header declares a date wheel control, `DatePicker`, and a wheel-of-rows view, `PickerView`, along with the data source and delegate interfaces that `PickerView` talks to. Each `public:` and `private:` label is currently written at column zero. `setMinimumDate` and `setMaximumDate` are one-liners that assign the bound and then call `setDate(date_)` to re-clamp the current date. The default bodies in `PickerViewDelegate` chain two or three `(void)` casts on one line before returning `std::nullopt`, or before doing nothing in the case of `didSelectRow`.

None of this is a bug. It is only inconsistent with the formatting the project applies, which indents access specifiers by two spaces inside the class body and puts each statement on its own line. When the formatter runs, the file produces a diff every time, and that churn hides real edits. So I am reformatting this file to match the formatter's output rather than loosening the formatter's rules for one file.

What must not move is just as important as what does. `setMinimumDate` and `setMaximumDate` must still assign first and then call `setDate(date_)`, in that order, so the re-clamp sees the new bound. Every delegate default must keep returning `std::nullopt`, and every parameter must still get its `(void)` cast, so builds with warnings as errors stay clean. The member declarations and their initialisers stay exactly as they are, including `mode_` defaulting to `DatePickerMode::DateAndTime`. The enum on the first context line and the comments are left alone.

Other headers in the project probably need the same treatment, and that still needs a look. There is no behaviour to test here. The check is that the project still compiles without new warnings, that existing picker tests still pass unchanged, and that running the formatter over the file afterwards produces no further changes.